When the game checks each player's opening hand for teyaku, the result is stored only as flags. No record is kept of which teyaku was found or which cards were revealed for it. Teyaku reveals should be logged so a replay or observer can see them, and seat views that differ only in their log should no longer compare as equal.

Today TeyakuCheck runs MonthGroup and KindGroup for each player. They set TeyakuFlags and mark cards in TeyakuShown, and nothing goes into game_.Log. I plan to wrap each group so it remembers the last teyaku index set and the cards marked shown during that group. When something was found, it appends one TeyakuShow entry carrying the player, the shown set and the index. I want ShowMonth to record its cards too, not only ShowSlot, and empty slots should be skipped. Because found_ ends up as the last index set, a group that sets several flags probably logs only the last one, and that needs a look.

In SameView, the game comparison checks board fields and TeyakuFlags but not Log. Two views that differ only in logged teyaku would therefore compare equal, so I add x.Log == y.Log to it. That assumes the log type has an equality operator, which I still need to confirm. A test should deal a hand holding a teyaku and check that a TeyakuShow entry appears with the right index and shown cards. It should also check that SameView returns false when only the logs differ.